The tower base table (Electric_Data_TG) is read field by field in two places: once by the export that writes tower base rows, and once by the project database's ReadTowerBaseRows. Each has its own copy of the column positions and the same fourteen-column mapping, including the HDiff calculation. Any change to the table's columns or to how a row maps to TGDataUnit has to be made twice, and the two copies can drift apart. I want a single reading of a tower base row that both callers share. The export's output must stay exactly as it is today.

Today the export has its own TowerBaseColumns struct, which looks up each column position once by name for speed, and a ReadRow that fills TGDataUnit. While reading, it decodes the text fields: Name passes through SanitizeUtf8, Code passes through SanitizeUtf8 and then has its line breaks removed, and PegName is converted from GB18030. The project database has a near-identical TowerBaseColumns, with the members in a different order, and a ReadTowerBaseRow that takes the three text fields through db_detail::RawText without decoding. Both compute HDiff as h minus Midh. The numeric fields and SubIndex are read the same way in both.

My plan is to move the column struct and the raw row reader into a shared db/tower_base_rows.h under the sql namespace, using the project database's raw-text version as the common base. I prefer that to making the export's decoding reader the shared one, because the project database wants the bytes undecoded. Decoding is export policy, and layering it on top of a raw read keeps that policy in the export. So the export's ReadRow becomes sql::ReadTowerBaseRow followed by the three conversions applied to the strings it already holds, and the old comment about which fields are UTF-8 and which are ANSI stays beside it. The per-query column lookup stays once per query in both callers, built from sql::NamedColumns.

The part that needs care is that the export used q.Bytes on the text columns, while the shared reader goes through RawText. I still need to check that RawText returns the same bytes as Bytes, and in particular that a NULL column gives the same empty text both ways, otherwise SanitizeUtf8 and Gb18030ToUtf8 would see different input. The export also drops its db/statement.h include. It still uses sql::Statement and sql::NamedColumns, so the new header probably has to pull that in, and I'll confirm the file builds without it. In the project database, the RawText using-declaration becomes unused and goes, and db_detail.h may still be needed for other things there.

A test should pin the export's output for a row whose Name holds invalid UTF-8, whose Code contains line breaks, and whose PegName is GB18030-encoded, as well as the HDiff value and a row with NULL text columns. A matching check on ReadTowerBaseRows should confirm it still returns the raw, undecoded bytes.